Game records don't keep whether the battle was played under the "勝敗あり" (decisive) rule. Replaying a saved decisive battle therefore runs it under the wrong rules. The replay can diverge or end differently, and the record gives no way to know which rule applied. Records should carry this rule so a replay matches the original game. Existing records must still load as they do now and be read as non-decisive. A record of a non-decisive game should be written just as it is today, so older readers can still open it.

Today the record writer always stamps the header with a single version number. It writes a rules line with seven integers: vanishCount, field width and height, nextCount, and the fall, link and vanish tick counts. The reader refuses any version other than that one number and parses exactly those seven values before calling line.end(). rulesOf copies those seven fields from Settings. Whether the battle was decisive, which I can get from decisive(s) in the battle header, never reaches the record, so a replay falls back to whatever the current settings say.

I could simply append the flag to the rules line under the existing version. But old readers would then hit line.end() with a leftover word and fail with a vague parse error. The alternative is to bump the version for every record, which would make every new record unreadable by older builds even when nothing in it changed. I'd rather introduce a second version only for records that need it. formatRecord writes version 2 and a trailing " 1" on the rules line only when rules.decisive is set. Otherwise it writes version 1 with the line unchanged. Because the header now depends on the rules, the reference to record.rules has to move before the header is written. An older program given a decisive record then refuses it cleanly with "a record of version 2, which this program cannot read". That is the right outcome, since it could not replay it faithfully anyway.

On the reading side, I accept either version and remember it in a member version_. It defaults to the first version, which covers the path where the header check may be skipped. Only when version_ is at least 2 does the reader expect one extra word on the rules line, parsed with numberIn in the range 0 to 1. A version 1 record leaves rules.decisive at its default. I need to confirm that RecordRules gains the decisive field, defaulting to false, placed after vanishTicks so the brace initializer in rulesOf lines up. putRules also needs checking: it should push decisive back into Settings, and the corresponding setter in the settings or battle code may need adding.

Tests should cover several cases. A non-decisive record should format byte-for-byte as before, with version 1 and seven numbers. A decisive record should format with version 2 and an eighth value of 1, and should round-trip. A version 1 file should still load with decisive false. A version 2 rules line missing the flag, or carrying 2, should be refused. Version 3 should be refused with the version message.